The destination folder pickers in the cloud view and the add-task box view each build their own folder dialog by hand. The two copies already differ: the cloud one can list a mounted volume twice in the sidebar. Every folder chooser should offer the same places and behave the same way.

At present SourcePickerDialog::placePaths() builds the list: the home folder, "/", and each root from ExternalVolumes::mountedRoots() that is not already in the list. AddTaskBoxViewController reuses it, but builds its own QFileDialog inline with directory mode, dirs-only, non-native, the home directory and a FileChooserFit call. CloudViewController repeats almost all of that and builds its sidebar URLs straight from mountedRoots() without the duplicate check. So a root equal to "/" or home could show twice there. The real problem is that the copies drift apart.

I'll move the places logic and the dialog setup into one helper. The list goes to FolderChooser::placePaths(), keeping the duplicate filter, and a factory builds the configured destination dialog. The source picker then asks the helper for its place list and drops its own static, its header declaration, and the ExternalVolumes include. I keep the caller-specific parts in each caller: the object name, size grip and modality in the cloud view. A test should check that the list starts with home and "/", has no duplicates, and that both destination dialogs get identical sidebar URLs.